Copying ZandRivell into a game from the main window does part of its work on the window's thread. It keeps the game's files first and writes the record only after the copy. The copy should always be undoable, and the window should stay responsive. Every problem, including files that arrived short, should be reported in an error box.

Today the header offers a pair. `PrepareCopy` keeps the game's files in the package's way and returns false after an error box. `FinishCopy` runs on the job thread afterwards and writes the record. Deploy calls `PrepareCopy` on the window thread, then `CopyPackageInto` runs the shell copy and checks for short copies, and only then does the finish lambda record what arrived. A copy that dies midway therefore has no record to undo from, and the hashing and keeping block the window. I'll replace the pair with one `CopyPackageIntoGame(package, exeFolder)` that Deploy hands to the job as its finish step. The copy_deploy.h include moves with it, so Deploy no longer includes it.

Inside that function, the plan is made first: the package hashed, the files kept, and the record written as begun. Then the shell copy with its progress dialog is handed to the UI thread, owned by the main window, and the record is confirmed. The shell can report success for a copy that left files out, so the files that did not arrive still have to be named in an error box. `UndoSelectedCopy` stays as it is. Tests should pin down three things: a plan can be copied through the shell and recorded with no record problem, undo after that works, and a missing or short file shows up as not arrived.